If the error log's path names a named pipe with no reader, saving an error report hangs the error display indefinitely. Any other non-regular file at that path can also get written to. The log is a courtesy and must never block or misbehave. Only regular files should receive entries. Anything else should be dropped at once, without raising.

Today AppendReportToFile opens the log through OpenWithRetry and TryOpenAppend, using an std::ofstream in append mode. Opening a FIFO for writing blocks until a reader appears, so a pipe under the log's name stalls the error path entirely. An ofstream also cannot tell me what kind of file it opened. It writes the entry in several insertions, so concurrent processes can interleave their entries. The retry loop (every 200 ms, up to about a second) cannot help, because it never returns from the blocking open. So I am replacing the stream with a raw descriptor. I open it with O_NONBLOCK, then reject anything fstat does not report as S_ISREG, and return -1. ENXIO means a pipe with no reader, and that is final, so it should not be retried. The whole entry goes out in one write, looping on partial writes and retrying on EINTR.

The header loses <fstream>, and OpenLogWithRetry replaces the two ofstream helpers. I also need to check whether anything else calls the old names. The doc comment should say that non-regular targets are dropped. The test creates a FIFO and arms a watchdog. It asserts that ErrSaveToFile returns well under the retry window without raising, that the watchdog never fires, and that the pipe is still a FIFO afterwards.